Writing a large profile report to disk is slow on the project's virtual machines, because the whole serialized message goes to the file in a single write call. Large reports should be written noticeably faster. Every byte must still land in its proper place, so that reading the file back gives exactly the report that was written.

Today write_message hands the file descriptor to capnp::writeMessageToFd, which pushes each segment of the message to the kernel in one large write. The comment I plan to add records the cause: the kernel sizes its page-cache pieces by the length of each write, and on these VMs large pieces come from memory the host has not backed yet. The figures I have are 740 MB taking 1.6–2.5 s in one call against 0.2 s at 64 KiB. So I want a kj::OutputStream that wraps a kj::FdOutputStream on a descriptor it does not own and splits every write into calls of at most 64 KiB, then pass it to capnp::writeMessage. That keeps Cap'n Proto's framing as it is, and the exception handling through from_kj stays the same.

The risk is at chunk boundaries: a final piece that is not a full 64 KiB, or an off-by-one in the offset. So the test builds a report with 5000 extra samples, checks that the file is larger than four chunks and not a whole multiple of 64 KiB, and then checks that read_report returns an equal report.